The Windows helper that converts environment variable names and values before setting them is called just `widen`. The name hides that it decodes UTF-8 and is easy to confuse with other widening helpers. Give it a name that states the encoding, with behaviour unchanged.

Today `widen` turns a std::string into a std::wstring with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and returns an empty string for empty input. `put` runs it on both the name and the value before calling _wputenv_s, and throws "cannot set the variable " plus the name if that call fails. On Windows, a bare `widen` suggests the ANSI code page as readily as UTF-8. A generic unqualified name inside an anonymous namespace can also collide with another `widen` that a header brings in, so I should check for one.

I could qualify the call sites instead, but that keeps the vague name. Renaming the helper to `widen_utf8` says what it does and removes the clash. The conversion and its error handling stay exactly as they are. `put` is the caller I know of, so I still need to search the file for any other uses. No new test is needed. Existing tests that set variables, especially ones with non-ASCII values if any exist, should still build and pass.